The button cell's tests have grown one-off slots that overlap with the data-driven click test. The cleared-action check and the narrow-column hit check each repeat setup that click and the pressed-look test already do. One case is also missing: pressing one button and releasing on the neighbouring button in the same cell. The suite should cover the same behaviour, plus that drag case, in fewer and more uniform tests. The narrow-column case should become just another row of the click table, so future hit-area cases can be added the same way.

Today, `click` is driven by rows of buttons, the part pressed, where the release lands ("away") and whether a call is sent. Two other slots cover nearby ground with their own setup. `clearedActionHidesButton` grabs cell 2, sets its buttons to "www", checks that the image changed, clears them, and checks that it is back to plain. `hitAreaClippedToColumn` narrows column 1 to 20 and presses at the frame centre of row 3. It then moves to three pixels left of the frame, releases there, and expects no call. It also asserts that the www rect starts more than four pixels left of the frame.

The clipped-column check is the same shape as a click row: press on a part, release "away", expect no send. The only missing input is the column width, so I add an int `width` column to `click_data`. The row lambda defaults it to 420, which is probably wide enough for every button, so the existing rows keep a full layout. `click` sets `setColumnWidth(1, width)` right after setting the buttons. The "beside" release point is `frame.left() - 3` at the pressed point's height, with `frame` taken from `visualRect` of row 3, column 1. The new row uses buttons "www", part "www", away "beside", width 20, and expects no send.

A narrow column raises a problem with where to press. `centreOf` returns the centre of the full button rect, and in a 20-pixel column that centre can lie outside the cell. The old slot avoided this by pressing at the frame centre. I instead make `centreOf` intersect the part's rect with the cell's visual rect before taking the centre, so it always means "the middle of what the column shows". For wide columns nothing changes, because the parts already sit inside the frame. I drop the old assertion about the button's left edge. The row only needs a release point outside the column, which "beside" provides whatever the button's width.

I also add the "install" release target, `centreOf(3, "install")`, with a row that presses www and releases on install, expecting nothing sent. This pins down that a release on a sibling button neither fires the pressed button nor the one under the cursor.

The cleared-action check fits naturally into `pressedLookOnlyWhileInside`. That test already sets focus and the current index so that only the button can differ between grabs. I move the assignment of "install www" after those two steps and grab a `plain` image before it. At the end I clear the buttons and compare against `plain`. This is stricter than the old test, which used row 2 without controlling focus or the current cell. I update the comment so the test states both facts: buttons show while they have an action, and look pressed only while the pressing mouse is inside.

`targetIsNotOwned` becomes plainer: a raw `new QObject`, set as the target, deleted, and then `target()` must be null. That is the actual claim, that the cell holds a non-owning reference that clears on destruction. The round-trip compare of the getter is not needed for it. After these changes, the things to confirm are that all click rows pass with the explicit 420 width and that the narrow row still sends nothing.